The hostile-folder test does not yet cover the copy and csv runs, or undoing a copy run. A folder set up to trick the tool could make these modes write outside the folder, or make undo delete the wrong file. Examples are a 2600Ren that is a link pointing elsewhere, temporary files that are hard links to outside files, and a forged undo journal. The test should show that each of these is refused or handled without touching anything outside, and that undo still brings the folder back.

Today snapshot() records the folder tree and then drops the tool's own output files (2600Have.txt, 2600Miss.txt, 2600Dupes.txt, 2600Undo.txt, 2600Log.txt) when times is false. It keeps one only if its entry starts with "-> ", meaning it is a link. A csv run writes 2600Report.csv, which is not on that list. After a csv case, the comparison of the folder before and after undo would probably flag the report as a leftover. So I put 2600Report.csv on the list, with the same rule that a linked report is still kept and noticed.

I add four cases, each pairing a shell setup with the message the run must print. The first makes 2600Ren a link to ../outside before a copy run. The copy has to stop with "2600Ren is not a folder" rather than following the link. The second hard-links ../outside/victim.txt to the copy's temporary name inside 2600Ren and to 2600Report.csv.tmp, then runs copy and csv together. The runs should still finish with "Copied 1 files", and the victim must not change. That means the tool has to create fresh temporary files, not open existing names and write through them. Whether it already does this still needs a look.

The last two cases plant a forged undo journal containing a copy entry, using $CRC for the checksum. In one, the entry names pacman.bin, a real image. Undo must refuse with "it is not the file the run made" rather than deleting it. In the other, the path runs through lnk, a link to outside, and undo must stop with "a folder on its way is a link". Together these pin down that undo of a copy only removes what that run actually made, and never reaches through a link.